The program can only be used with the mouse. Players want to work every page from the keyboard: a key should press the button it stands for, exactly as a click would. That includes the key-signature check box and the cancel picture during a run. On the key page, the arrow keys should move a visible outline from key to key. A key must never press a button that is hidden or not accepting clicks. Holding a key down must not fire repeated clicks. The same key should mean the same thing whichever control was clicked last.

Today the window has no keyboard path. FormWidget forwards only its close event, through the onClose callback that QtWindow sets in its constructor. createElements builds three kinds of element. Pictures are PictureElement objects whose click lambda calls onClick(id) directly. Labels are plain QLabels. The check box is a QCheckBox that keeps Qt's default focus behaviour. So if the check box was the last thing clicked, it holds focus, and Space toggles it while other keys go nowhere useful. That explains the "whatever was clicked last" complaint.

I'll mirror the close hook for keys. FormWidget overrides keyPressEvent and hands the event to an onKeyPress callback when one is set; otherwise it falls back to QWidget's handler. The form gets StrongFocus and the check box gets NoFocus, so keys always reach the form. QtWindow::keyPressed accepts the event and drops auto-repeats, keys after the program has ended, and keys when nothing listens. It then translates the Qt key through keyInputFor, and an unknown key does nothing. The program side returns the ids a key names, and the window decides which of them it actually shows. That check belongs here because only the window knows what is on screen. I route the mouse lambda through a small clickElement helper so that a key and a click take the same road to onClick.

The visibility test needs care. A widget counts as clickable only if it is not hidden and its geometry intersects the form's rect. Elements may well be parked outside the client area rather than hidden, so isHidden alone is probably not enough. A picture also counts only if it is not transparent for mouse events, which is how pictures that take no clicks are set apart. Frames and labels never count. For the check box I call box->click() instead of onClick. That way it toggles and emits its signals exactly as a mouse press would, and its checked state and the program's view stay in step. I stop at the first clickable id, since the buttons one key names are never on screen together.

The key page needs an outline around the focused key. I'm adding a Frame kind, built as a FrameElement on the form from its placed rectangle; it takes no clicks. Because of it, the font rule in createElements can no longer be "anything but a picture". Fonts now apply only to labels and the check box; otherwise frames would get applyFont too. PictureElement also receives the layout's button flag, which marks page buttons and the cancel picture, probably so it can show a pointing cursor. For the same reason the check box gets Qt::PointingHandCursor.

Elsewhere, the element layout gains the frame ids, the button flag and new labels, and the program gains keyPressed and moves the frame on the arrow keys. The program's key-page test already expects the frame to appear on the first key when none has been chosen yet. QtWindow's header needs keyPressed, clickElement and isClickable declared, and FormWidget needs onKeyPress. The new includes cover the key-event, frame and key-input types.

Tests should pin down several behaviours. A key whose named button is hidden, off the form, or mouse-transparent must produce no click. A repeated key event must do nothing. Once the program has ended, keys must be ignored. A key naming the check box must toggle it just as a click would. When a key names several ids, only the first clickable one should be clicked. It is also worth checking that clicking the check box with the mouse and then pressing Space does not toggle it through focus.